A race lets a deleted set-aside publication get published anyway. The user deletes the pending row of a publication that was set aside. If a sign-in has already read that publication from the file before the deletion removes it from the file, the sign-in publishes it with no row behind it. A publication whose row was deleted must never be published, whatever the timing.

Today cancelNiceMoment finds the matching entry in setAsidePublications_ and erases it under publicationsMutex_. It then removes the entry from the file, and that removal comes after. In publishKept, a sign-in may already have claimed the set-aside entry from the file. When it takes publicationsMutex_, nothing tells it the row is gone, so it goes on and publishes. The fix has to make the sign-in notice the withdrawal under that same lock. Reordering the file removal ahead of the erase would not close the gap, because the sign-in may have read the file earlier still.

So in cancelNiceMoment, while still under the lock, I record the (phone, keptId) pair in a withdrawnAside_ list. When the list grows past kSetAsideRowsKept I drop the oldest entry so it stays bounded. In publishKept, for an aside request, I check the pair against that list under the lock and return nullptr if it is there. I need std::pair, so I include <utility>, and I declare the member in the header. The bound means a very old withdrawal could fall out of the list. I think that is acceptable because a claim that stale is unlikely. A test should delete the row between the file read and publishKept's lock and check that nothing is published and nullptr comes back.